The device simulator tool still depends on the production discovery library's datagram header for the port number, message type codes and field layout. That couples the test tool to the code it is meant to exercise. The simulator should carry its own description of the wire protocol, so it checks the real code independently instead of sharing its assumptions.

Right now the simulator's main entry point includes "discovery/datagram.h" only to get DevicePort, which it passes to PacketPort::Open. The UDP sink does the same for its bind. The simulator core goes further. It reads destination MAC and IP through DatagramReader with datagram_offset, and it builds replies with hand-written PutAddress, PutBigEndian32 and PutText helpers. If the simulator reuses the production layout, a layout bug in discovery goes straight into the simulator and no test catches it.

I am moving the port, the type codes and the message encode/decode into a devicesim-local wire module, under a wire namespace. In this file the change is small: drop the discovery include, include the local wire header, and open the port on wire::kPort. The connections code and the simulator move over at the same time. AddressedDevices then takes an already-parsed wire::Message instead of re-reading the payload. A test should pin kPort and the type codes to known values, and it should round-trip a message so the simulator's own layout stays correct.